The server's startup and shutdown live in one long function. It sets up the process, takes the store file's lock, opens and checks the store, loads the tokens, builds both listeners and the maintenance and alerting, and runs until a stop signal. None of these parts can be used or tested alone. The lock is taken beside the store rather than by it, so any other code that opens a store can skip the lock without noticing. Opening a store should always take its lock and keep it while the store is open. Apart from that, the server should behave as it does today.

Today runServer does everything in order. It sets the log level, blocks the stop signals, sets mallopt with a literal 256 * 1024 and raises the descriptor limit. Then it takes a StoreLock on options.db, opens the SQLite store, checks that it is writable, loads the admin and viewer tokens and warns about token files that others can read. It binds the MonitorListener and HttpApi and starts a PeriodicWorker every 250 ms to drive a local Maintenance class, which publishes the fleet every second tick. It also starts Alerting, the HTTP thread and a signal thread, which calls fleet.stop, http.stop and listener.stop. The tail joins the threads, stops upkeep and alerting, and resets the store. Every failure is a separate "log and return 1". The function cannot be split without moving the state it shares.

The lock is the part I most want to move. The StoreLock is a local in runServer, separate from the store it guards. Only runServer opens the store behind it, so anything else calling openSqliteStore gets an unlocked store. I will make the lock a member of SqliteStore, taken in openSqliteStore before the writer connection is made. It has to be let go only after the connections are closed, so I will place it after them and check the destructor's order. Tests really do want several store objects on one file, so openSqliteStore gets a shared parameter that defaults to false and skips the lock. The test helpers get an "open beside" hook that uses it. With the lock inside, openSqliteStore also prefixes its own errors with "cannot open the store <path>: ", so each error is a whole sentence and the caller logs it as it is.

The rest splits by concern. One function in this file sets up the process and returns the stop signals. Another opens the store, checks that it is writable, and reports the file beside it where an admin token is made, options.db plus ".admin-token". That keeps the choice of store kind in one place. Loading tokens moves to its own unit, and the listeners, fleet view, HTTP API, maintenance and alerting move into a server object with bind, run and stop. There, the parts are made in a fixed order and end in the reverse. Maintenance moves with it. I will take its period and publish interval from named defaults and derive the steps per publish from them instead of hard-coding "every second tick". For the same reason the mmap threshold becomes a named default.

I could have kept the lock in runServer and only pulled out helpers. That would leave the store openable without its lock, which is the gap I want closed. It would also keep the store code in the top-level function.

Some ordering details need care. The server object has to be destroyed before opened.store.reset(), so it lives in its own block. The signal thread must be joined inside that block. The signal thread now only calls server.stop(), so the stop order has to move inside it. Whatever listener.run(), web.join(), upkeep.stop() and alerting.stop() did in sequence must still happen in run or in the destructor. When the store cannot be written, openStore logs the error, resets the pointer and runServer returns 1, as before. I still need to check that loadTokens keeps the "made and written" message and the chmod 600 warning.

The new test should open a fresh store and then try a second open on the same path. It should check that the second open fails and that its error contains "is in use by another pelmora-server". After resetting the first store, opening again should succeed. That pins down both that opening takes the lock and that closing releases it. The existing multi-writer tests should switch to the shared opener so they don't trip the lock.